The last field of each production report line, the elapsed seconds, can come out as garbage or as another value, because it is read from a temporary string that is already gone. Report lines need to show the elapsed time reliably, since the reports are consumed as production records.

ProductionReportLine builds a std::array of fourteen std::string_view entries and then joins them into the line. Most entries point at strings that outlive the function body, such as the fields of row or string literals like "ok" and "failed". The last entry is made from ReportSeconds(row.seconds), which probably returns a std::string by value. That temporary is destroyed at the end of the full-expression that initializes the array. So the view dangles by the time the loop reads it. The result is undefined behaviour that may only show up sometimes.

The fix is to give the seconds string a name. I declare a local const std::string before the array, so it lives for the whole function, and the view refers to that. I could instead change the array to hold std::string, but that would copy every field for no gain. It is also worth checking whether StepVerdictText and CheckStateText return owning strings too. If they do, they have the same problem. A test should format a row with a known seconds value and check the exact trailing field, ideally under a sanitizer.